The shared suite log drops lines with no trace whenever the lock times out or the file can't be opened, so real failures look like "logging off". A partial write on a full disk also leaves a broken line that corrupts the next entry. Failures should be reported on stderr, while a missing "log" folder stays silent, and a partly written line should not spill into the next one.

Today LogWriter treats every failure the same way. If the "log" folder is missing, the lock "PRJ_LOG_MUTEX" can't be had in time, or the file won't open, the line is simply dropped. The missing folder is deliberate, because that folder's presence is how an installation turns logging on, so it has to stay quiet. The other two cases are real faults, and a silent drop hides them. A short write is worse still: a line the disk had room for only in part stays in the file, and the next line gets glued onto it.

I'll add one private helper, NotLogged(reason), which prints the reason on stderr and returns false. The failure paths can then write `return NotLogged(...)` instead of each building its own message. The missing-folder check stays before any reporting. For the partial write, I'll probably note the file size before writing and truncate back to it on failure, still under the lock, so the next line starts fresh. I'll also update the class comment. Tests should check three things: a missing folder writes nothing to stderr, an unopenable file does write a message, and a simulated short write leaves the file exactly as it was.